The report windows still use widget names carried over from the old forms, such as pnl4, pnl3, btn8Click, cbb1 and cxgrd1. These names say nothing about what the widgets do, which makes the code hard to read. I want meaningful member and method names throughout the report code. Nothing a user sees should change, and object names should stay the same.

In Tt_bill_detail the constructor creates a KindPanel stored in pnl4 and inserts it at index 1 of the root vertical layout, between the toolbar and the period bar. extendRequest puts pnl4->ticked() under KindsExtra. btn8Click wraps the base ReportWindow::btn8Click in a WaitGuard that uses LineQueryWaitText for the current match mode. The base class is getting meaningful names: btn8 becomes m_queryButton, pnl3 becomes m_periodBar, and btn8Click becomes query. So this override has to become query() and call ReportWindow::query(), or it stops overriding the base method.

I rename pnl4 to m_kindPanel here and in the header. The header comment keeps the old name as a pointer back to it. Tt_kcfb has the same pattern and needs the same edit. Object names passed to setObjectName stay as they are, probably because styles or tests look widgets up by them. A test should check that clicking the query button still reaches the override, so the wait text still appears and the ticked kinds still reach the request.